The contract header says only that each LED request carries one brightness byte. It does not say which requests the driver refuses, in what order it checks, or which error an application gets. Tools, the simulator and the driver can therefore drift apart. The refusals should be written down in the header as the single reference.

The header's abstract covers only the happy path: a read returns the byte in a one-byte output buffer, and a write passes it in a one-byte input buffer. The test tool keeps its own table of expected errors. It expects ERROR_INSUFFICIENT_BUFFER when the byte's buffer is missing. The simulator, however, folds every buffer mistake into ERROR_INVALID_PARAMETER. So the contract exists only implicitly, and the parties disagree. The order of checks matters as much as the codes, because a request can break several rules at once. For example, a read with an input byte and no output must give ERROR_INVALID_PARAMETER, not a buffer-too-small error. I will state this as a first-match table in the header. Each row gives the NT status, the Win32 error and its number, plus what a served read or write returns.

Everything else then has to follow the table. The simulator must check the unused side first, then a zero length, then a length over 1. The driver's comment should point at the table. The test should draw its refusal cases from one shared list rather than a private one. Tests should cover each row, including order-sensitive combinations such as both sides being empty on a write, which must give ERROR_INSUFFICIENT_BUFFER.